The button and picture controls, and dialog code such as the status indicators, still pass Qt icons and pixmaps around instead of the platform's own Icon and Image types. Callers should work only with platform types. Where Qt itself still needs a native icon, a platform Icon with several sizes should turn into one without losing any of them.

Today this header converts fonts, and converts images both ways through ImageFromPixmap and ToQPixmap, but it has no way to turn a platform Icon into a QIcon. I am switching ButtonControl and PictureControl to hold Image and Icon and to pick a size through ImageNear. CHaldenDlg will compare indicators with SharesPictures instead of QIcon cache keys. The places that still hand an icon to Qt, probably the tray icon or a window icon, then need a QIcon built from an Icon. I declare the conversion here next to ToQPixmap so all Qt boundary code stays in one place.

The conversion adds one pixmap per image in icon.Images(). An Icon can hold a null Image, as the new button test does. ToQPixmap turns that into a null pixmap, and I expect QIcon::addPixmap to skip it. That expectation still needs checking. A test should pin down that every non-null size comes through and that a null entry does not break the result.